The delisting and listing commands now work, but the window still treats them as pending. They stay greyed out even after a login or a list reload enables them. The startup tests also assume that a particular set of commands is still unbuilt. One check only passes while the pending list has entries, and another borrows the first real pending name. Once listing and delisting leave the pending set, those tests break, and they will break again when the list becomes empty. The wanted outcome: listing and delisting behave as normal, working commands. The startup tests should hold no matter which commands remain pending, including none.

Right now `PendingCommands::names()` still lists `_delisting` and `_listing` next to `_planupload` and `_onsaleUpload`. `apply` marks every named action into a pending group that keeps it disabled. `pendingCommandsStayDisabled` pins exactly that. It collects the guarded actions, forces them enabled, and runs `EnableControl(false)` then `EnableControl(true)`. It then expects each action, and each tool button bound to it, to stay disabled. Listing and delisting jobs are built now, so their lines come out of the pending list, and this test has to say the opposite. After the same login and reload sequence, each guarded action is not pending, and enabling it really enables it. The check that `_Login` remains enabled still makes sense. I drop the tool-button and `_users` checks because they only supported the "stays disabled" claim.

`everyCommandWorksOrSaysItIsNotBuilt` has two weak spots. It ends its scan with `QVERIFY(pending > 0)`, which fails the day the last pending command is built. The honest invariant is that entries are marked exactly while some name is still pending. So I compare `pending > 0` with whether `names()` is non-empty. The bare-window block is meant to show that a toolbar button whose menu holds a pending entry counts as pending. It currently needs a real name from `names().first()` and asserts the list is non-empty. That ties a test of the mechanism to whatever happens to be unbuilt today.

To decouple it, I give `PendingCommands::apply` an overload that takes the names explicitly, and have the one-argument form forward `names()`. The test can then mark a made-up `_notBuiltYet` entry. The other option is to keep a permanent dummy line in `names()`, but that would put fake commands into the real window. The explicit overload keeps production behaviour unchanged. The overload still returns the names it could not find, so the test can compare the result with an empty list. That confirms the fake entry was actually found and marked, and `isPending(button)` is then a meaningful check.

Since `pendingCommandsStayDisabled` no longer exercises the guarantee that a pending action cannot be re-enabled, I move it into the bare-window block. I call `setEnabled(true)` on the marked menu entry and verify it is still disabled. That keeps the group's disabling behaviour covered even when no real command is pending. The test's leading comment should change to explain that delisting and listing are now ordinary built commands.